The run controller can only start a compiled executable with no arguments, so Python and Java submissions cannot be judged properly. An interpreted run needs an argument vector, a few extra environment variables, and a memory bound that may be given in bytes. When the interpreter itself is missing or cannot be reached, the result must be a clear system error naming it, not a wrong answer from empty output. A virtual machine's or interpreter's own out-of-memory failure must be reported as memory exceeded, not as a normal end.

Today runUnderCtrl takes a bare program path and a memlimit. Without a sandbox it forks into runChild, which calls execl with only the program name. With a sandbox it builds a one-element argv and launches with the sandbox's fixed environment. childStarted treats a failed exec like a failed redirection: it prints the execl error and returns true. The filter then judges the missing output. For a contestant's binary that is fair. For the judge's python or java it hides a broken installation behind a wrong answer.

I want a fuller description of a run, which I'll call RunSpec. It holds argv, extra environment variables, memlimit or a raw addressSpace, an interpreter flag, and an optional ranOutOfMemory callback. runSpecUnderCtrl takes it, and runUnderCtrl becomes a thin wrapper that fills in only argv[0] and memlimit, so existing callers behave as before. The plain child leaves this file for a shared startPlain taking a ChildExec, because the compiler path also wants the judge environment. ExecStrings turns the spec into C arrays. In the sandbox it uses Sandbox::environment, otherwise judgeEnvironment, and it points into the spec's QByteArrays, so the spec must outlive the launch. Sandbox::Command gains the errors descriptor and the environment, and runProgram redirects stderr and passes the environment to execve.

I looked at childStarted, which now has to learn the exec errno. When the interpreter flag is set, it stores failure.error in *execError and returns false, so the run counts as not started. superviseSpec then builds "Cannot start <program>: <strerror>." and reportOutcome puts it in place of the generic system-error text. Because that message can be long, I replace strcpy with snprintf bounded at 1024. Before starting anything, an interpreter argv[0] without '/' means the search for it found nothing, so I fail early with "it is not installed." Outside the sandbox I also check blockedForSubmission. If the submission uid cannot search some directory on the way, the message names the uid and the blocked path. Otherwise that case would show up only as a vague EACCES.

For memory, a JVM or Python that runs out of heap usually exits normally with a message on stderr. It does not die from a signal. So when ranOutOfMemory is set, I keep stderr in a nameless file made with open(".", O_TMPFILE). That way it counts against the box's disk like every other write. If the filesystem refuses O_TMPFILE, I fall back to memfd_create. errorTail reads at most the last 4096 bytes with pread. On a RunEnded code the callback sees exitstatus and that tail and may turn the result into RunSegfault, which reports memory exceeded. If the capture cannot be opened I print a perror and run anyway with errors at -1. The callback then gets an empty tail, and the descriptor is closed after supervision.

The edge cases I care about are these. A non-interpreter exec failure must still return true and be judged by the filter. A zero execError must leave why empty. A failure before SIGCHLD is installed still gives the plain system-error text. In the sandbox, errors is dup'ed onto fd 2 after output, and /dev/null is opened for stderr only when errors is absent.

Tests should pin down several things. Python and Java submissions get the right verdicts, and the interpreters' memory errors come back as memory exceeded. A missing or unreachable interpreter gives RunNotStarted with a message naming it. Java class-name handling is covered, and plain runUnderCtrl keeps its old behaviour.